The print-flow test that checks that releasing the host during the print dialog still leaves the request whole reads the view's posted messages through a raw pointer after its own shared reference is gone. If the request is the last holder, that read touches a freed view. The test should still prove the request keeps the view alive and posts exactly one "cancelled" result, without ever reading through a freed view.

Right now the test takes a raw pointer from the shared_ptr, resets the shared_ptr inside the dialog callback, and after RunPrintRequest returns it reads raw->log.postedJson. Once RunPrintRequest lets go of its copy, the view is probably destroyed, so that final EXPECT_EQ reads freed memory. It only passes by luck, or under a sanitizer it fails for the wrong reason. The test also never actually checks that the request holds the view while the dialog is open. It only assumes it.

I want to capture what was posted at the moment the view dies. So I'll build the shared_ptr with a custom deleter that copies view->log.postedJson into a std::optional and then deletes the view. That gives two checks. Inside the dialog callback, right after hostView.reset(), the optional must still be empty, which pins down that the request holds its own reference. After RunPrintRequest returns, ASSERT_TRUE that the optional was filled, meaning the view really was freed, and compare its contents against exactly one kCancelled result message. Keeping a second shared_ptr or weak_ptr in the test would keep the view alive or not show its final log. The deleter avoids both. The file needs an include for <optional>.